The synchronisation primitives source, covering Event, Semaphore, Mutex and the named-object table, no longer matches the project's formatting style. A formatter pass over it, and over other files touched in the same sweep, produces a diff. Short guard clauses are split over two lines where the style wants them on one. That noise hides real edits in later reviews and trips anyone who runs the formatter before committing. I want this file brought in line with the style so a formatter run leaves it untouched. There should be no change in behaviour.

The file implements auto- and manual-reset events, a counting semaphore with a maximum, a recursive mutex tracked by owner thread and depth, and a small name-to-weak_ptr table. Each has early-exit guards written as an `if` with its single statement on the next line. Examples are the timed-out `WaitFor` returning false in the three `Wait` methods, the clamp of `m_count` to `m_maximum` in the Semaphore constructor, the range check and `*previous` store in `Semaphore::Release`, the owner and depth checks in `Mutex::Release`, and the `existed` and erase-on-expired lines in the name table.

The need comes from the style, not from a defect. The agreed formatting puts short, else-less single-statement `if`s on one line. The surrounding sweep also reflows short one-line function bodies onto separate lines, aligns trailing comments and repacks aggregate initialisers. This file only runs into the first of those rules, so I am only touching guard clauses here. I am taking the formatter's output as-is rather than hand-tuning a few spots or adding suppression comments. The goal is a tree the tool considers clean, and local exceptions would only bring the noise back on the next run.

The edge cases are about what must not move. The `if (count == 1)` in `Semaphore::Release` stays on its own line. Probably that is because it has an else branch choosing between notifying one waiter and notifying all, and if/else chains are not collapsed. The `if (!obj)` block in the name table stays multi-line because it has braces and two statements. The lambdas passed to `WaitFor` keep their exact predicates: `m_signalled`, `m_count > 0` and `m_depth == 0`. The comparisons stay untouched: `count <= 0 || count > m_maximum - m_count`, `m_count > m_maximum`, and `--m_depth > 0`. The lock scopes are unchanged too. Notifications still happen after the inner `lock_guard` block closes, so no ordering around `notify_one` shifts.

Nothing else in this file has to change. The matching reformatting in other sources and in the tests, such as the Event and Semaphore tests' one-line loops, belongs to the same sweep. It is worth a quick look that none of those edits touch anything but whitespace and line breaks.

For testing, the existing Event and Semaphore tests should pass unchanged. That covers auto-reset releasing one waiter per Set, the semaphore refusing to exceed its maximum or accept a zero count, and timed waits. That is the check that behaviour is identical. What actually pins the change down is running the formatter over the file afterwards and getting no diff. A formatting check in the build would keep it that way.